The engine's header comment states two rules that the engine does not follow. It says a failing call has no other effect, yet a failed load still releases the tune that was loaded before it. It also says the error text stays until the next failure, yet the text is replaced when a lost sound device is found again. Callers depend on these rules, so the comment should describe the engine's real behaviour.

Near the top, the header promises two things. Calls that need something missing "fail with an error text and no other effect". The text read with pxtone_GetLastError "stays until the next failure". Both promises are too strong. A load that fails has already released the tune that was there before it, so a caller who keeps the old tune handle would be wrong. The engine also writes "sound device back" into the error slot when a lost device returns, and that is not a failure. I will qualify each sentence where it stands, in short parentheticals or clauses, and quote the exact text "sound device back" so callers can tell it apart from a real error.

The other option is to change the engine so it matches the old wording. I don't want to do that. Keeping the old tune across a failed load, and reporting device recovery through its own channel, would both change behaviour callers may already rely on. This is a documentation fix only. The related test changes move AudioDriverEnv into the shared fixture, let it unset the variable when given null, use it in the hammer and server-loss tests, and add a hostile-input test for extreme event values; none of them touch these rules. A test could still be worth having: one that checks a failed load leaves no tune loaded, and one that checks the error text reads "sound device back" after the pulseaudio server-loss recovery.